The plot window's four pole/zero list boxes and four gain-point list boxes have their positions written in several places: the form builder, a fallback lookup used by the list drawing code, and a default table on the shared plot-window link. The window also copies the gain-point geometry into that link on link-up and on every re-anchor. Blanking the gain-point columns is done two different ways, once by the Wipe Tools command and once by the locus engine. I want one definition of these boxes and one blanking routine, so the places that draw and blank the lists cannot drift apart.

Right now `Window2::BuildForm` creates Rectangle7 through Rectangle10 and Rectangle15 through Rectangle18 from literal rectangles. The same pole/zero literals appear again in `FormGeometry` in the list code. The gain-point ones appear a third time as the default `gainColumns` array on `PlotWindowLink`. To keep that array honest, `Window2::LinkEngine` copies the four widgets' geometry into `link.gainColumns`, and `Window2::Anchor` copies it again after laying out, but only when `link.window == this`. `FormGeometry` then reads the gain-point rectangles back out of the link. So there are three copies of the numbers and a sync step that has to run at the right moments.

Blanking is split the same way. `_ToolsWipeTools_Action` walks the four widgets and fills each interior with ivory on the window's own `Graphics()`. The engine's blanking routine fills `Link().gainColumns` on `Link().windowSurface`, and only while an add, delete, move or original pole/zero mode is selected. These are two routines with the same intent and two different sources of truth.

My plan is to keep each set of four rectangles as one shared table of constants in the list code. `BuildForm` builds the widgets from those tables, and `FormGeometry` answers from them in a loop over the four indices instead of eight hand-written comparisons. I'll add a small accessor for gain-point column i that goes through `ListControlRect`. `LISTPOINTS` then uses that accessor, and so does a single blanking function that fills the interiors on the link's window surface. Wipe Tools will call that function. The engine's mode-gated routine keeps its condition, calls it too, and still clears `pointsrecord`. I'll rename it to something like `ForgetGainPointsWhileEditing` so its name no longer collides with the plain blanking function. After that, `gainColumns` and its copy code in `Anchor` and `LinkEngine` can go, along with the `QRect` include in the link header.

One option would be to keep `gainColumns` as the single source and have the form read from it. I'd rather not do that. The link is runtime state tied to whichever window is attached, while these boxes are fixed layout. There is one behavioural point to check: `Anchor` may move widgets on resize, and the old copy kept the link in step with that. `ListControlRect` appears to consult the live control before falling back to `FormGeometry`, which would cover it, but I still need to confirm that path for Rectangle15 through Rectangle18.

There are edge cases. Wipe Tools used to draw on the window's `Graphics()`, and now it will draw on `Link().windowSurface`, returning early if that surface is null. I need to check that the surface is set whenever the menu can fire, and that it is the same surface. Before, Wipe Tools did not depend on the link at all. The fill colour stays 255, 255, 240, and the inset stays one pixel on each side. The `FormGeometry` loop has to map index 0 to Rectangle7 and Rectangle15, and so on, with nothing off by one.

The existing test for gain-point markers and edit modes iterates `w2::Link().gainColumns`. It should iterate the shared gain-point table instead, and it will need the list header. It should keep checking that the interior corners just inside each box are ivory and that the box's own top-left corner is not. That pins down both the one-pixel inset and the fact that all four columns are blanked in edit mode.